Settings handling on Linux still behaves as if it ran on Windows. A fresh install writes a default data folder that ignores the user's documents folder, or home when there is none. A saved folder such as a `C:\` drive path is kept even though it can never exist here. Locales with no code set (`ja_JP`, `zh_CN`, `C`) are not recognised. The settings file is treated as UTF-8 rather than the Windows code page the program's files use. Files with CR-only line endings, or with a very long line before a setting, may not be read correctly. These should all work, so settings carry over between systems.

Today the settings tests assume a lot. `defaultsWhenMissing` compares the saved file byte for byte with a fixed `default-*.ini` for each locale, and every locale there carries `.UTF-8`. `readRules` treats a `DefaultFolder` of `D:\Survey, 2026` as an ordinary value kept whole. `sampleTimeCheck` writes the stored sample time as UTF-8. None of that matches the behaviour we want on Linux.

The default folder should come from the user's environment. When a documents folder exists, that is the data folder; otherwise it is home. A fixed expected file cannot hold a path that depends on the machine. So I plan to put a `@FOLDER@` placeholder in the default ini files and substitute the real folder in the test. To control the result, the test points `HOME` at the temporary program folder and `XDG_CONFIG_HOME` at a `.config` under it, which probably steers how the standard documents location is found. It creates `Documents` only in the rows that want it. I restore both variables straight after `LoadSettings`, before any assertion can bail out, so a failing row does not leak its environment into later tests. Because the startup test compares against the same `default-en.ini`, it needs the same substitution, using the system data folder.

A stored folder with a drive letter cannot exist here and should fall back to the data folder. I keep the comma case but move it to a Unix path, `/srv/Survey, 2026`, so it still shows that a comma does not split the value. A new row stores `C:\Survey` and uses an `@DATA@` sentinel, which the test swaps for `settingsfile::systemDataFolder()` before comparing. This keeps the data rows plain strings and avoids evaluating the folder at data time. The untrimmed ` /data ` row stays as it is; a leading slash with spaces is not a drive path. The option dialog should refuse a drive path in the same spirit. That dialog test treats anything with a colon as typed verbatim and expects nothing to be created.

Locales with no code set need rows of their own. `ja_JP` and `zh_CN` must still give Japanese and Chinese defaults, and `C` must give English. I mix the `documents` flag across these rows so that both folder branches are exercised under different languages, not only English. In `sampleTimeCheck`, `ja_JP` with choice 0 must keep `５秒`. That row only passes if the system language is taken from the language part alone, not from a code-set suffix.

The encoding matters too. The file's text is in the code page of the system language, not UTF-8. The code-page helper now maps Japanese to windows-31j, Chinese to GBK and everything else to windows-1252, whatever the locale's code set. So `sampleTimeCheck` should write its fixture through the code-page path (`codepage::toFile`) rather than `toUtf8()`. Otherwise a Japanese value would be stored as UTF-8 and read back as mojibake. The CSV tests follow the same rule: a Japanese UTF-8 locale now expects the Shift-JIS files.

Two reader rows pin down line splitting. In a CR-only file, `RsParity_CH1=E\rRsStopBit_CH1=2\r` must still yield `RsStopBit` 2. A junk line of 100,000 bytes before `RsPort_CH1=COM7` must not stop the reader from finding `COM7`. That guards against a fixed line buffer shorter than 100,000 bytes. Together the tests should fix these points: the folder depends on whether Documents exists, drive paths map to the data folder, bare locales are recognised, code-page bytes round-trip, and line endings and long lines are tolerated.